Restoring the play flags currently sends the raw sync-out word to the units. There is no single place that says how play flags are derived from a given sync-out value. That place is wanted so the rule is documented and stays consistent wherever play flags are set from sync-out, for example after a sync-mode change.

ProgramRestorePlayFlags casts SyncOut to uint32_t and hands it straight to UnitsSetPlayFlags. That works, but it hides a fact: the sync-out word already carries the sync mode's own bit (bit 6 while the 9-pin link drives the machine), and the tempo map contributes nothing on top. Anyone reading this later might assume tempo-map bits need to be ORed in, or might compute the flags differently at another call site. I considered just adding a comment at the call, but a small helper that takes a sync-out value and sets the play flags gives other callers one entry point, and the comment sits on it.

For now the helper passes the value through unchanged, so behaviour stays the same. Other places that call UnitsSetPlayFlags with a sync-out value probably should use the helper too; those still need a look. A test should check that restoring the play flags with the sync-mode bit set in SyncOut passes exactly that word through, with no extra bits added.